Each uploaded model compiles every one of its meshes into a GL display list and keeps those lists alive for as long as the model lives. That is extra GL state to create, track and delete, and it ties the geometry to fixed-function features we would rather move away from. I want models to keep their triangle corners in ordinary memory and draw from vertex arrays, with no display lists left at all. The picture on screen must not change: same meshes in the same order, same per-corner normals and texture coordinates, same material, texturing and blending behaviour. The GL state afterwards must also be as the caller left it.

Today `GlModel` compiles its meshes into display lists when it is built. The upload test reads the list back through `meshLists()`, checks it with `glIsList` and checks again that it is gone once the model is destroyed. `draw()` and `drawAdditive()` call those lists. Inside them, each mesh's triangles are probably sent in immediate mode, corner by corner, with the triangle's own normal and s, t. Whatever I build next has to produce exactly that stream, because the rendering tests compare pixels and must keep passing.

The plan is to flatten the model once, at construction, into one array of corners. Each corner holds a position, a normal and a texture coordinate, and each mesh records the first corner and the count it owns. Drawing then enables the vertex, normal and texture-coordinate client arrays, points them at that buffer and issues one `glDrawArrays` per mesh. Material and texture binding stay exactly as before. I could use buffer objects instead, but they would bring back the GL objects I am trying to get rid of. Indexed drawing over the shared vertex table would not work either, because normals and s, t belong to the triangle corner, not to the vertex. So the corners have to be expanded, with a triangle that two meshes share copied into both. I will expose the flattened data as `corners()` and `meshCorners()` so a test can check the layout without reading pixels.

Drawing must still leave texturing and blending as it found them. Until now that probably meant querying GL. I will have the caller say whether 2D texturing is currently on, so `draw` and `drawAdditive` take that as a flag and restore to it without a query. Every call site has to pass the flag. In the tests that means the fixture must explicitly disable `GL_TEXTURE_2D` in setup, so that `draw(false)` tells the truth. The material test enables texturing itself and therefore passes true, and the texturing test passes its own `texturedBefore`. The scene uploader and any other callers still need a look, and so does the header comment in the uploaded-scene code, which should speak of vertex arrays rather than display lists.

The client arrays are new state that can leak. After every draw, additive or not, the vertex, normal and texture-coordinate arrays must be disabled again. Otherwise later immediate-mode code, or another model, would read stale pointers into a buffer that may already be freed. The existing loop over textured, blending and additive combinations is the right place to assert that all three are off.

Edge cases for the layout are a group listing its triangles in reverse order, a group with no triangles, and a triangle that appears in two groups. The expected offsets then run 0 with 6 corners, 6 with 0 corners, and 6 with 3 corners, for 9 corners in all. An empty mesh still needs an entry, with a count of zero, so that it stays aligned with its material. Each corner's normal should be distinct from its vertex's, which is why the test sets one triangle normal by hand.

Tests should therefore check several things. Building a model creates no display list, which I can see from `glIsList(1)` being false, since 1 is the first name GL would hand out. The square model flattens to 6 corners. The mesh offsets and counts match the expected layout. Each corner carries the referenced vertex position and the triangle's own normal and s, t, in mesh order and triangle order. The existing pixel tests stay as they are, with only the new flag added, and confirm that nothing visible changed.